Saving in the CSV import dialog overwrites DATEN.DAT with whatever the right-hand list holds. If the import replaced the stored days, years of yields disappear without a word and without a copy. The chart and figures also keep showing the old yields until the program reevaluates. Before a save drops stored days, the user should be told which ones and asked, and the old file should be kept. An "Ergänzen" button should add only the new days, keep the stored ones, and list days whose energy differs. A save should show up in the evaluation at once.

Right now `saveButtonClick` calls `logic_.save(context_.dirs.data)` and hides the dialog. `CsvImport::save` writes `originalLines_` straight to the file found by `filePath`. Nothing compares the list against what is on disk, and nothing keeps the previous file. The evaluation is not refreshed either: the existing take-all test even expects `context.yields` to still read "untouched" after saving. So a take-all from fresh SBFspot files can leave out every stored day, and one click on Save wipes them. The user then looks at a chart that still shows the old data.

First I need a way to tell which stored days a save would lose. Comparing lines as text is wrong, because "15.4.08" and "15.04.2008" are the same day. So I key each day by `formatDateId(strToDate(...))`. A line whose date field does not parse stands for itself under a "~" key, so broken lines also count as missing if they are not kept. `missingDays` reads the file on disk through the yield file rather than the list loaded at open time, because the disk is what gets overwritten. It returns a count plus the first and last date, so the question can give a range. A single missing day gets its own singular wording, "fehlt ein Tag … der 05.03.2022".

I could refuse such saves, or always write a backup silently. I prefer to ask. Replacing data on purpose is legitimate, but it must be a conscious choice. When the count is zero, no question appears, so the normal complete save stays a single click. On "Nein" nothing changes: the file, both lists, the visible dialog, and no call to main. On "Ja" I pass a flag to `save` so the old file is first copied to DATA/Versionen under a timestamped name taken from the clock. That gives the question's promise ("Die bisherige Datei wird in DATA/Versionen aufbewahrt") something real behind it. `CsvImport` therefore needs the shared yield file object from the context, so `logic_` is built from `context.yieldFile`.

The "Ergänzen" button avoids the dangerous path altogether. It puts the stored days into a map by day key, then adds each imported day only if its key is new. A day that already exists is kept. If its energy differs, it is collected as a differing day. The energies are compared as numbers when both parse, so "3,2" and "3,20" do not count as a conflict. The information message lists at most ten differing days, then "und N weitere.", so a large import does not produce an endless dialog. An empty list gives an empty text, and then no message is shown. The button goes at the free slot above "CSV importieren", with the tooltip "Neue Tage übernehmen, vorhandene behalten".

After a successful save I call `refillYieldsAndEvaluate(context_)`, which reloads the yields and asks the main window to recalculate. The dialog therefore needs ManualEntry's header. The take-all test changes accordingly: its stale line must be replaced by the saved days, and main must record "WeiterBerechnung".

The tests should pin down several things:
- A save that keeps every day asks nothing.
- The question's icon, caption and exact text with the count and date range.
- A "Nein" answer leaves everything untouched and creates no Versionen directory.
- A "Ja" answer writes the backup under the expected name and saves the new file.
- The complement button's geometry, text and tooltip, its merged list, and its differing-days message, with a clean save afterwards.
- The ten-then-count truncation and the singular question.
- The missing-day check matches days by date rather than spelling, and counts the undated line.